The magnetic-head code drives the serial port directly. It fetches the raw port from the card reader to send bytes, wait for answers and read the received buffer. Every other command goes through the reader. The head's byte protocol should be handled by the reader as well, so that one place owns the port and the raw handle is left only for pass-through exports.

Today the head functions call reader.Port() and do everything themselves. Exchange drops late bytes, sends each command and waits for the answer: with WaitReplyMs up to FS, or with ReadByLenMs for a fixed block. If the head does not answer, it maps the port status through StageOf and sends the reset-head command. SetHead repeats the same send-and-wait steps inline. ReadTracks and WriteTracks read Received() and ReceivedLength() straight off the port. The logic is duplicated, and the port leaks into protocol code.

I'll move the sequence into CardReader as an Exchange that takes pieces, an end byte (negative means read by length), a length and an optional stop message. I'll add SendOnly for the reset and Answer/AnswerLength for the result. SetHead passes no stop, which keeps its current behaviour of not resetting the head. Tests should check three things: a send failure returns SendFailed without sending stop; a time-out sends stop and returns the status-derived stage; and a missing port gives NotOpen.